The listing tests each repeat the same start, wait and join sequence, and they do not repeat it the same way. Some join the runner and some do not. Only the failing-box test waits for detached folder listings to leave the registry, so in the other tests a folder listing can still be running when the test ends and the next test begins. That makes results order-dependent and the tests harder to read. I want every listing test to finish only when its listing has fully ended, and to check the single completion it produced, in the same short style the other background-operation tests now use.

Every listing test follows the same steps today. It builds a `bgops::BgRunner`, starts either `folderListing` or `chooserListing` through `start`, and waits on `m_recorder.waitFor(1)`. All but `LaterPageAsksForItsOffset` then unpack `m_recorder.seen()[0]`. After that the tests diverge. `PageArrivesWithItsStampAndTotal` joins the runner. `RootReportsOneEntryPerDisk` and `LaterPageAsksForItsOffset` never join. Only `ThreeFailuresReport1081ExactlyOnce` also waits until `bgops::RunningFolderListings()` reaches zero. The comment I am adding records the reason that wait matters: a folder listing is detached, so joining the runner does not show that it has finished. A test that returns once the first completion is recorded can leave a listing in the registry. That listing can still touch the box or the recorder while the next test runs.

The other background-op fixtures, such as search, delete, vault and download, are moving to a shared `runOnce` that takes a lambda starting the operation on a runner and returns a `Completion`. I use the same shape here: a protected `list(bgops::BgRequest)` on `ListingKinds` that calls `runOnce` with `start(runner, GetParam(), ...)`. The listing-specific part is that after the completion arrives, `list` waits up to 30s for `RunningFolderListings()` to drop to zero. I put the wait in the helper rather than in individual tests so that no listing test can forget it. For the chooser parameter the registry probably never holds the listing, so the wait should return at once. Even so, it is cheap and keeps both parameterisations on the same path.

The helper returns a value, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. I use `EXPECT_TRUE` for the registry wait and still return the completion. A stuck listing then fails the test without hiding the completion checks that follow. How `runOnce` handles a missing completion or extra completions is its own concern and still needs a look. Because I cannot rely on it to check that exactly one message arrived, the failing-box test keeps an explicit check that `m_recorder.seen().size()` is 1. That test exists to catch a 1081 being reported once per attempt, so this count is its whole purpose.

`FailingListingBox` currently repeats `ListingBox` plus `WithParamInterface<Starter>`. I make it derive from `ListingKinds` instead, so it inherits `list` and the parameter, and it keeps only its `boxArgs` override that makes command 101 fail with code 10001. The override should still take effect through the `ListingBox` base. Its `INSTANTIATE_TEST_SUITE_P` should stay as it is, since the test suite name does not change.

The tests become shorter, but their assertions keep their current meaning. For the folder page, the test checks message 1080, stamp 4242, total 3, three entries and the first path. For the root, it checks message 1229, two disks named disk1 and disk2, and a positive space total. `LaterPageAsksForItsOffset` discards the completion and checks the box output for `pageNum=4 offset=4 length=2 sortType=1`. Waiting for the registry to drain before reading the output also makes that check more reliable.

These changes pin down two things. Each listing, for both starters, ends with nothing left in the folder-listing registry. The failing case still produces exactly one 1081 with the original stamp, after three attempts at 101 and at least four logins.